Several test files for the diagram passes each carry their own copy of the same steps. Each copy builds net lines and a composite table from text, runs a pass, then checks the result code, the lines, the counter and every composite record. One copy, in the hanger-regrouping test, is written out by hand. Another test file keeps private copies of the line, table and composite helpers. I want one shared way to run a pass and check the whole table afterwards, so cases that rewrite existing composites and cases that only append new ones are checked the same way.

Today runDiagramPassCases builds the lines and table from a case and runs the pass with a counter set to the size of before. It checks the result and the lines, then asserts that the table holds before plus added records and that the counter equals the table size. It compares the old records against before and the rest against added. That only fits passes that append records and never touch the existing ones. The regrouping test rewrites existing composites, so it loops by hand over an expected after list. Another test file keeps its own linesOf, tableOf and expectComposite.

I'll pull the body into one function that takes before, in, result, out and after and checks against a single after list. runDiagramPassCases then becomes a thin wrapper: it joins before and added into after and calls this function, so its cases behave as before. I prefer one after list over adding a "records rewritten" flag to the case struct, because the after list covers both kinds of case. The counter check also changes for the regrouping cases. Their hand loop expected the counter to stay at the size of before, while the shared check wants it equal to the final table size. Probably that holds there, since their after list is the same length as before, but I need to confirm it when I run them.

The other files drop their duplicate helpers and include the shared fixture header. The meet helper moves out as terminalsMeet so it can be shared. The tests to re-run are the existing case tables, especially the regrouping cases, where the counter and the record count must both match after.